The fast numeric mode can only be used by building its internal model by hand, with its own thread and vector-width setup. Through the public subtractor it cannot be chosen, and it offers no saved state and no background image. Users should be able to ask for it with `Numerics::fast` in the parameters and then work as in the exact mode. Masks, rendering and state should not depend on thread count or vector build. A saved run should resume to the same masks. Loading a state with `Subtractor::load` in the wrong mode should be refused.

Today the tests, like the benchmark, build `fast::FastModel` directly from `Parameters` and a `PassExecution` (a worker pool pointer and a wide flag). They seed it, apply frames, and read `labels()` and `layer_value()` to compare runs. The engine holds only the exact model. So nothing a user reaches (the `Subtractor`, `Engine`, save and load, `background()`) touches the fast path. The fast mode is a side model the tests exercise in isolation, not a numerics the library offers.

The need is to route the fast mode through the engine. The parameters carry a `numerics` field. The engine owns either the exact store or a `FastModel` and answers `width()`, `height()` and `frames_applied()` from whichever it has. Members that only make sense for the exact store, such as `settings()` and `layers()`, should fail with a clear message in the fast mode. Each pass set records its numerics, and the engine constructor refuses a set whose numerics differ from the parameters. Thread count and vector width then come from parameters and pass sets, as in the exact mode. I prefer this to adding a parallel public class for the fast mode. One entry point keeps initialize, apply, mask, prepare, save and load uniform, and the benchmark can build both modes the same way through `pass_set_named`.

For save and resume the fast model has to keep the last frame, because the state records it alongside layers, labels and rate. `seed` clones the frame, `apply` copies it afterwards, and an `apply_keeping` swaps it in to spare a copy. Loading needs to know the expected numerics. A fast state loaded as exact, or an exact state loaded as fast, throws `std::runtime_error` rather than misreading the tables.

The tests move onto the public surface. For the invariance test I loop over every pass set marked fast, with 1 and 3 threads, for three parameter sets: width half-widths 1 and 2, and 9 layers for the general lookups. Each run's outcome is built from three parts. First come every mask and the rendered background. Then comes the saved state from byte 72 up to its last 4 bytes. I skip the header because it records the threads, and the final 4 bytes probably hold a trailer such as a checksum, which I should confirm in the state writer. All outcomes must match the first.

The resume test saves at frame 3, still in calibration, and at frame 20, online. It reloads as fast and checks four things: that the numerics field is fast, that the implementation name starts with "fast-", that `frames_applied` matches and that the background is identical. It then continues through `prepare` and the prepared-frame `apply`, and every mask must equal the uninterrupted run. Cross-mode loads must throw, and an exact state must still load as exact. The closeness test now also compares renderings: at most a twentieth of channel values may differ by more than 2. The size test checks that `background()` has the frame's size and that a refused wrong-size frame leaves `frames_applied` at 0. It also checks that too many layers throw `std::invalid_argument` from the `Subtractor` constructor.

Other things move with this. Worker pool and settings headers now live under core. `make_kernel_1d` and `make_kernel_2d` drop their trailing argument. `calibration_pass` takes a `FrameView` and a `ModelView`. `FastModel` receives its kernels and row filter from the exact pieces instead of building them itself. The benchmark's modes switch to engines, and the memory estimate in the size check probably needs a look for the fast model.